Which keys count as navigation keys is only visible indirectly, through what buttons accept during dispatch. Tests cannot check the full key set. I want that set exposed for a direct check, covering the arrows, Enter, and keypad 2, 4, 5, 6 and 8, with every other code rejected. Without this, a stray or missing key can go unnoticed.

In the dispatch test, a button receives KeyDown for 39 and ignores 65. That only samples two codes. Whether the rest of the set is right, or whether some neighbouring code slips through, is never checked. The membership logic probably lives inside the button's key handling. I want it as a free predicate, gui::IsNavigationKey, that both the button code and the tests can call. I'd rather do that than add a KeyDown call per code to the existing test, which would flood the log and only probe the codes I think to try.

The test should sweep a range wider than the key codes in use, from -1 up to 299. For each code it compares the predicate against an explicit set of 13, 37–40, 50, 52, 53, 54 and 56, and streams the key so a failure names it. The sweep pins down the boundaries: 51 and 55 sit between accepted keypad codes and must be rejected, and so must negative values. The button's existing handling should then route through the predicate so the two can't drift apart. That part still needs a look.